The per-row pixel routines ask the render context for the target width and a plane's span address at every row. Today both are out-of-line calls into the context's source file, which adds call overhead on a hot path. Both queries should be cheap enough to inline at their call sites. Their behaviour, bounds checks and results must stay exactly the same.

TargetWidth walks m_planes and keeps the smallest width among the planes that have pixels. PlaneSpan returns null unless the whole span lies in a bound plane: x and y not negative, y below the height, count not negative, and count no more than width minus x. Otherwise it adds y times the pitch and x times the bytes per pixel, taken from the format's low bits through kBytesPerPixelMask (31). Both live in the source file, so each row pays a call. I'll move both bodies into the class in the header. Link-time optimisation would need build changes, so I'm not relying on it. The mask moves with them as a private static constexpr member. The anonymous-namespace constant goes away because the header now owns it. Smaller is probably not visible from the header, so TargetWidth uses std::min, and the header includes <algorithm>.

TargetHeight stays out of line, since the row routines only ask for the width and the span at every row. Nothing else in this file should still use the mask, but I'll grep to confirm. A test should check the results stay the same. Width and span must be right with one plane or several planes bound, and TargetWidth must return 0 with none. PlaneSpan must return null exactly at the edges: count equal to width minus x is accepted, one more is rejected, y equal to height is rejected, and negative inputs are rejected.